The interactive test push server has no way to report what it has seen. When checking that pushed messages are held until a receipt arrives, and that receipts are not duplicated, I need a command that prints how many messages are still held and how many receipts have come in, and for how many distinct messages.

Today the interactive loop in main understands restart, burst and quit. Nothing in it tells me how many messages the server is still holding, or which receipts it has received. The client side now commits messages to a store before it sends receipts, and a failed commit leaves messages waiting for the server to send them again. So when I test by hand I need to see whether receipts came in once per message or repeated. I'll add a "stats" branch next to "restart". It prints server.heldMessages() and the size of server.receipts(). It also counts the distinct IDs by loading the receipts into a std::set<std::uint64_t>, which needs the <set> include. The header comment that lists the commands needs a new line for stats.

Printing only the raw receipt count would hide duplicates. Comparing the total against the distinct count shows repeats directly. I should still check that receipts() returns message IDs, as the set construction assumes, and that heldMessages() exists on the server. This is a manual tool, so nothing tests it directly. The plug-in tests already check receipts through m_server.receipts().